When a log-on fails, the audit line records the typed user ID cut to 20 characters and the remarks untouched. A line break or a direction override typed at the log-in or rights prompt can reach User Logs and make one line read as two or hide what it says. Log-on failure lines should follow the same single-line, column-width rule as every other audit line.

Today writeAudit passes userId.left(20) and the raw remarks to the wired-in AuditLine. The only guard is a length cut. It does nothing about control or invisible format characters, and a cut at 20 code units can split a surrogate pair. The rest of the program's audit lines are cleaned through a shared rule, AuditRemark, now platform::auditColumn with kAuditUserWidth and kAuditRemarkWidth. So the fix here is to put both the user ID and the remarks through that same rule. A second local filter would drift from it. The AuditLine comment should also say that its values arrive already in this form.

The writer wired in for log-in, modGlobal::WriteAuditLine, probably cleans again. That is harmless if auditColumn is idempotent, which is worth confirming. A test should feed a user ID holding "\n" or U+202E and check that the audit callback receives "?" in its place. It should also check that an overlong ID is cut to the user width without splitting a surrogate pair, and that an overlong remark fits its column. The try/catch around the audit call stays as it is, so a failing audit still never stops a log-on.